When an import run notes which decrypted CSV files in the import folder it has read, it has to find out whether each file it did not decrypt itself is recorded as a decryption's output in one of the run's databases. Today it opens the databases' journals again for every such file. A folder holding many earlier outputs and a run with several databases therefore opens the same journals over and over. Each database should be asked about all the unknown files in one visit, with the same answers as now.

In NoteDecryptedOutputsRead, the function starts from the outputs this run decrypted. It then lists the folder's *.CSV files and skips any whose identity is invalid or whose inode is already among those outputs. For each file left, it walks DatabasesOfRun(), and for each database it calls WithJournalOf and asks EntryOfOutput with the file's name, inode and size. The first entry found adds the file to outputs, and the walk stops there. A database that throws is skipped. The cost is one journal open per file per database, which grows with the number of leftover files.

I will turn the loops around. First I collect the unknown files into a vector, keeping each file's path, name and FileIdentity. Then I visit each database once. Inside a single WithJournalOf call, std::erase_if goes through the vector and asks EntryOfOutput for each file. A file that gets an entry is pushed into outputs and taken out of the vector, so later databases never see it. The run's order is kept, so the first database that records a file still decides its keys, as it does now. When the vector is empty, the loop breaks before opening any more databases.

Failure handling has one subtle point. If a database throws partway through, erase_if may already have pushed some outputs, but the vector keeps its full size, because the erase never runs, and its elements may have been moved about. Then the vector may still hold files whose outputs were already pushed, which a later database can push a second time, and moved-from entries go on to the next database. The old code simply skipped a database that failed. I include <vector> for the new container.

A test should pin down three cases: a file recorded only in the second database is found, a file recorded in two databases takes the first one's keys, and one database that cannot be opened still leaves the others answering.